The password-changing program ends its directory path and its local-file path with the same closing behaviour: a "password updated successfully" or "cannot update password" message on stderr, plus a log record at the success or failure level. Each path writes this out separately, so the wording and log levels can drift apart over time. I want both paths to share one ending. The messages, log levels, log texts and exit codes should stay exactly as they are now.

Both `directoryRoad` and `localRoad` finish with the same pattern. On success they print "password updated successfully", call `logOutcome` at level 2 and return `kLocalChanged`. On failure they print "cannot update password" and log at level 3. Only the log texts and the failure code differ. The directory path returns `kLocalDirectoryFailed` when its result is non-zero. The local path returns whatever `updateShadowPassword` or `updatePasswdPassword` gave it. The earlier "refused or abandoned" exit in `directoryRoad` has its own message and code, and it stays separate.

I'll pull the ending into one helper in the anonymous namespace. It takes the code the caller will return plus the two log texts, picks the message and level, and returns that code unchanged. The directory path maps its result to `kLocalChanged` or `kLocalDirectoryFailed` before the call. The local path passes its raw result. I could pass a separate success flag as well, but that adds an argument that must always agree with the code. The catch is that the helper treats a result equal to `kLocalChanged` as success, while the local updaters signal success with 0. This only preserves today's behaviour if `kLocalChanged` is 0, so I need to check its definition. Otherwise a successful local update would be reported as a failure and return a different code.

A test should drive both paths through success and failure. For each, it should check the stderr line, the log level and text, and the return value. Failure cases should confirm that the directory path returns `kLocalDirectoryFailed`, and that the local path passes through the updater's specific non-zero code rather than a generic one.